When the main panel is asked for an asynchronous module refresh, or to freeze once, from the GUI thread, the request goes through the cross-thread pending queue instead of reaching the column. The panel should then handle it itself, freezing and rebuilding once, so changes such as inserting a module show up predictably.

Right now `refreshModuleConfiguration` goes straight to `builtPanel` only when the caller wants a synchronous refresh and is on the main thread. Any asynchronous request, even one made on the main thread, lands in `pending.postRefreshModules()`. `freezeMainPanelOnce` always posts to `pending`. So main-thread callers never reach the panel's own asynchronous path, which is where the column freezes itself and posts its own refresh event. The queue probably exists only for handing work across threads, so I will keep it for that case alone.

My plan is to send off-thread calls to `pending` and pass main-thread calls on to `builtPanel`, keeping the caller's `synchronous` flag. `freezeMainPanelOnce` gets the same split and calls `freezeOnce` directly. If no panel is built yet, a main-thread call does nothing. The panel's asynchronous refresh will also freeze before it posts its event. A test should call `insertModuleLast` and check that `rebuildCount` goes up by exactly one. The new freeze and thaw counters probably need checking too.